Two things are computed in more than one place. The snapshot encoder works out each title or alias field's coverable length by itself, even though the search index already keeps this number privately. The bit-count helper used to screen typo candidates exists as two identical copies in different files. The index should expose the coverable length, and the typo helper should have one shared definition, so these copies cannot drift apart.

The search index already holds fieldCoverableLength_ per field. That is the characters of the field's non-stop words, or of all its words when it has only stop words. But it is private, so the snapshot encoder repeats the same loop over fieldWordStart/fieldWordEnd, vocabLength and vocabIsStopWord to get nameLength. I will add a public accessor fieldCoverableLength() next to fieldWords() and move the explanatory comment onto it. The encoder then takes the minimum over the index's value directly. One thing still needs a look: the index's own computation must really match the encoder's rule, including the fallback to all words. A test should pin a field made only of stop words, where the length must come from all its words, not zero.

hasAtMostBits lives as a static member in one matcher class and as a free function in an anonymous namespace in the layout code. I am putting one inline copy in the header, next to characterMask, because both callers use it with character masks. I keep the loop that clears one set bit per round instead of a popcount, because this build makes popcount a library call. Edge cases: zero bits returns true for any count, and a count of 0 is true only for zero.